When the message thread falls behind and the receiver starts dropping the oldest OSC datagrams from Live, the console says so only once per run. Later bursts of drops go unreported, so a user cannot tell whether the mirrored set was hit again. The queue's limit also counts chunks rather than memory, and chunks can outgrow their intended size, so "about 16 MB" is not a real ceiling. What is wanted: a queue bounded by the memory it actually holds, and every drop reported, each line giving the count since the previous line, without flooding the console.

Today `receive` appends a datagram to the `filling` chunk and hands the chunk over only once `byteSize()` has reached `chunkBytes`. A chunk can therefore run past its room and grow its vector. When no spare chunk is free, the fallback is a default-constructed chunk with nothing reserved. The queue caps the number of chunks, so the memory it holds depends on how far those chunks grew. `reportDroppedDatagrams` sets `droppedDatagramsReported` on its first line and never writes again, so later drops are only visible through `getDroppedDatagramCount`.

To make memory the bound, I give every chunk the same room, `chunkBytes`, and never let one grow. Before appending, if `filling` is non-null and its `byteSize()` plus `DatagramChunk::recordBytes(size)` would pass `chunkBytes`, I hand it over first. That way the datagram starts a fresh chunk instead of stretching the old one. A helper, `newChunk(touched)`, builds both the spare chunks made in `start` (fully touched) and the fallback made on the receive thread (untouched). That removes the odd extra slack the spares had. The queue then counts `heldBytes()`, which is the capacity, against a byte capacity of `maxQueuedBytes`. `getQueuedChunkCount` becomes `getQueuedBytes`, and there is a `setQueueCapacity` so tests can use a small bound. I rely on the header's promise that a datagram with its size always fits an empty chunk. Whether the receive path really guarantees that still needs a look.

For reporting, I keep `reportedDroppedDatagrams` and `lastDroppedReport`, and read the time through `currentTimeSeconds()` so a test can drive the clock with `ScopedTimeSource`. A line is written only when the count has changed and at least `droppedReportInterval` has passed since the last line. It names `dropped - reportedDroppedDatagrams`, then records the new total. Drops that arrive inside the interval are not lost: they are folded into the next line, once `dispatchAll` runs after the interval. I need to check what `lastDroppedReport` starts at, so that the very first drop is reported at once rather than after the interval.

Tests should check that a chunk holding datagrams near its room is handed over before it would overflow. They should check that the queue drops the oldest datagrams once held bytes pass the bound, keeping the newest. With a controlled clock, they should check that successive console lines give counts that add up to the total dropped, and that no second line appears within the interval.